fwtally's generated manual page has no description in its NAME section, so whatis and apropos cannot list it. The page should carry a one-line description that man-db's indexer reads. The bash and zsh completion scripts should also end with exactly one newline.

Right now ManPage writes the NAME section as the bare program name. man-db's indexer only takes a whatis line from the form "name \- description", so the page is effectively invisible to whatis and apropos. The Application class is generic and holds no description, so the fix belongs there. Application gets a description, and ManPage derives the NAME line from its first sentence: the first line only, cut at the first ". ", with the trailing full stop dropped and the text roff-escaped. Dots that are not followed by a space, as in "v1.2", must stay. An empty description should leave the bare name, as it does now. fwtally's own setup then probably needs to set the sentence "Prometheus exporter of the Linux packet filter's rule and policy counters".

Unit tests can check the generated roff. The end-to-end test here should run the real binary's --help-man into a file and feed it to lexgrog, because what matters is what the indexer actually extracts. I run it under bash and chain lexgrog with && so that a failing --help-man fails the test. While I'm testing generated text, I also want a test that the bash and zsh completion scripts exit cleanly and end with one newline, not none and not a blank line.